The test window has two gaps. Under load, the "release and press collapse into a repeat" test is flaky because its release and press can be stamped too far apart to read as auto-repeat. The pointer tests also need window pixels to equal picture pixels, so that warps and steering land where expected.

Today the collapse test sends a key repeat as a separate ReleaseKey followed by PressKey. Each call probably does its own round trip. On a busy machine the server can stamp the two events more than a millisecond apart, and then the event pump rightly refuses to treat them as a repeat. I want a RepeatKey helper on TestInputWindow. It sends both XTestFakeKeyEvent calls back to back, release then press on the same keycode, and only then calls Sync, so the server sees them together as it does with its own auto-repeat. The collapse test then uses RepeatKey in place of the pair. The header comment on RepeatKey should say why the helper exists.

The constructor also needs to start a window picture after SetInputWindow. It passes kWidth and kHeight for both the window and the picture size, with no scaling flag, so a pixel in the picture is a pixel in the window. The steering test can then check exact values. A pointer move between a read and the warp must still be counted. When the window moves under the pointer, the warp must still bring the pointer back to kPointerX and kPointerY, and the test should check this with XQueryPointer.